The editor tests never check that the frequency-response plot actually appears on screen. A plot core can be settled in the background and handed to the editor after the editor has already gone quiet, with no other part of the screen changing. In that case the curves might never be drawn, and no test would notice. I want a test for this. It should show that once the core arrives, the live plot draws both the current-setting curve and the dashed reference curve in the editor's window. Before the core arrives, the plot area should hold neither curve.

The editor test fixture reads back what the X server holds through `windowPixel`. It calls `XGetImage` on a 1×1 area, pulls red, green and blue out of the pixel using the image's channel masks, and returns an `Rgb`, or {-1,-1,-1} when no image comes back. That is enough for checking a button colour such as `BOOST_ON`. A curve is a different kind of target. It is a thin line whose exact position I do not want to predict, so any single-pixel probe would be fragile. What I need is a way to judge a whole region.

So I will generalise the readback. A new `windowPixels` will fetch a width×height rectangle in one `XGetImage` call and return the pixels row by row as a vector. It returns an empty vector if the image cannot be had. The channel-extracting lambda will take the pixel value as an argument instead of capturing it. `windowPixel` stays, but as a thin wrapper that asks for a 1×1 rectangle and keeps the old {-1,-1,-1} failure value, so existing tests are untouched. I considered looping `windowPixel` over the area and rejected it. That would be one X round trip per pixel across more than three hundred thousand pixels, which is too slow. One image is the natural approach.

The test itself needs to set up the timing the task describes. I set Bass to 10 so that the current curve moves away from the reference; otherwise the two would overlap and the grey would be hidden. I then store true into `P->plotBusy` before creating the editor. With that flag set, the editor's own plot requests believe a job is already running and start nothing. After create, setParent and show, a few `fireTimers` calls let the editor settle into a quiet state. Only then does the test call `startPlotJob(P, P->sampleRate)` itself. It keeps ticking the timers until `P->gui->curveNow` fills or 20 seconds pass. This makes the core land on an idle editor, which is exactly the case that could be missed. Including `plugin/plot.h` is probably all that is needed to reach `startPlotJob`.

The area to scan comes from the layout of the default 1400×727 window. The panel is 260 units tall on an 1800-unit scale. Below it the plot is laid out in 1200×300 units, and the plot area runs from x 58 to 1182 and y 36 to 260, with a strip of 150 units before it. I convert these with the scale factors 1400/1800 and 1400/1200 and truncate to int. I count pixels within distance 6 of the blue `NOW_CURVE` {77,163,255} and of the grey `REF_CURVE` {141,145,154}. These are the two curve colours, stored as constants next to `BOOST_ON`. The tolerance allows for slight differences in rendering.

The assertions cover both sides. Before the job runs, both counts must be zero and `curveNow` must be empty. This guards against an earlier frame already showing curves, or against the grid colours happening to match. After the job, both `curveNow` and `curveRef` must have 120 points. The now-curve must cover more than 2000 pixels, since it crosses the roughly 1311-pixel width and is a few pixels thick. The reference curve needs only more than 300 pixels, because it is dashed and is partly covered where the blue curve runs over it. `hostErrors` must stay at zero.

One edge case is a core that never arrives. The 20-second limit, followed by ASSERT_EQ on the curve sizes, turns that into a clean failure instead of a hang. Another is an `XGetImage` failure: an empty vector produces zero counts and fails the test honestly, with no crash.